The command-line control tool has no way to take back a change to units, do it again, or see which steps can be undone or redone. Users need `undo`, `redo` and `history` commands that talk to the running program and print the resulting step list. That way a mistaken change can be reverted from the terminal.

The command runner switches on `Kind` and sends each command to the program through `client_`, then hands the JSON reply to `Show` with a `Printed` tag that picks how it is printed. Today that switch stops at `Watch`, and `Printed` has no case for a step list. The parser, the `Kind` enum and the usage text also need the three new words, and the printer needs a function that renders the steps. Undo and redo change state, so they are POSTs to "undo" and "redo". History is a plain GET of "history". I have all three print the history object the program returns, so after an undo the user sees at once where they now stand.

For printing, the list comes newest first. The first step still marked done gets '>', and undone ones are tagged "(undone)". An empty list prints a short message. A test should cover parsing that rejects extra arguments, the '>' placement when the newest steps are undone, and the empty case.